The widget picture accessors (the switch on/off defaults, lamp on/off, and the tray tricolour image) decode their embedded image again on every call. Widgets ask for these often, so the repeated decoding wastes time and memory. Each picture should be decoded only once and then shared by all callers.

Right now each public accessor, such as switchOnDefaultPicture or lampOffPicture, calls loadPicture with a name. loadPicture runs the registration once through a function-local static flag, but it still decodes the image on every call. So every widget that asks for a picture gets a fresh decode. I want each accessor to hold a function-local static const QImage that is initialised from loadPicture, and to return it by value. QImage is implicitly shared and copies on write, so returning it costs only a reference-count bump. If a caller modifies its copy, it detaches, and the cached image stays untouched.

I prefer this to caching inside loadPicture keyed by name, because it needs no map and no locking. C++11 local statics are already initialised in a thread-safe way. One edge case: if a load fails, the null image is cached for good. That seems acceptable, since the resources are built in. A test should check that two calls return images with the same cacheKey, and that changing a returned copy does not affect the next call.